The simulator-driven test harness pins the simulated HART modem to port 1. On a machine that has a real serial device there, the daemon can open the real UART instead of the simulator. The harness should put the simulator on a port number no real device uses, and the application should talk to that port.

Today main starts sim::SimProcess with "--port", "1" and writes the same hard-coded 1 into hart::MemorySettings under kPortSettingsKey before the QApplication-based UI runs. Port 1 can belong to real hardware, so the simulator and a physical UART may collide. The daemon could end up talking to the device rather than the simulated modem. I ask the simulator for a free number by passing "free", and I read the port it actually got from simulator.comName(). The sibling runner that drives 4810cli does the same. It strips the "COM" prefix with substr(3) and notes that "COM201" becomes "201".

Here I do the same. I parse the number with std::stoi(simulator.comName().substr(3)) and store it in the settings instead of 1. That way the UI and the simulator can't drift apart. I rely on comName() always having a "COM" prefix followed by digits. Otherwise stoi throws, so that format probably needs a look in SimProcess. A test should check that the port in the settings equals the simulator's reported number and that the exchange reaches "Приём завершен".